The sources no longer follow one layout. Some short functions are spread over several lines, and some signatures and expressions wrap at a different width than the rest of the code. I want every file formatted to the project's formatting rules, so that later changes show only real edits.

In this file, `hasPrograms` takes four lines for a one-statement body. The `saveBank` signature wraps its `writer` parameter onto a second line even though the whole declaration fits on one line at the width the rest of the code uses. The same pattern appears elsewhere: the memo store and recall wrappers in the preset effect, `valueName`, `checkRejected` in the fuzz harness, and a few wrapped expressions. The code was probably formatted by hand or with older settings. I will run the formatter over the sources rather than edit them by hand, so that the result is whatever the rules produce and can be reproduced.

This goes both ways. The formatter joins short functions and lines that fit, but it also breaks lines that are too long. For example, a long `loadPreset` condition and some `EXPECT_EQ` calls in the file tests get wrapped. Behaviour must not change, because only whitespace and line breaks move. The existing tests should pass as they are. A useful extra check is that running the formatter again leaves every file untouched.